When no sound device can be opened, the game keeps running silently, but the log records it as an error ("Init sound."). That overstates a recoverable condition and does not give the player a clear account of what happened. The player should see one plain warning on stderr saying the game runs silent, with the technical reason kept in the sound log.

Right now the sound system logs "Sound device not opened (...); sound stays silent." at Error level when the backend fails to open. The shell then adds its own "Init sound." error entry. The real-backend test checks for that entry at Error level, and the in-game sound test asserts it is absent at Error level. But the run goes on: "Init sound [OK].", "Start game [OK]." and the release entries all still appear in order. So the severity is wrong. I'd rather not just lower the shell entry to info, because then the player gets no sign at all. Instead the shell's log call takes a LogLevel in place of a bool, with a new SHELL_WARNING next to SHELL_INFO and SHELL_ERROR. The caller then writes one warning, "no sound device: the game runs silent". The sound system drops its own line to Info so the reason stays in the sound log without printing a second row.

The test should pin down what the player actually sees. I capture stderr around Run and check that it starts with "[log] warning: no sound device: the game runs silent (" and has exactly one newline, so the cause is attached inline but nothing else leaks out. It also checks that the harness holds that entry at Warning level. Counting the newlines needs std::count from <algorithm>. The in-game sound test flips to expecting no such warning when the device opens.